Two problems on the post screens. First, in the elite sub-layer list, a recommended post should carry a small yellow star, but nothing dependable shows on the row. The star needs to be visible when the post is recommended and gone when the same row is reused for one that is not. Second, sending a comment that holds only full-width spaces from Chinese input, or other Unicode blanks such as no-break or line-separator characters, should be refused with "请输入评论内容!", as plain spaces already are. Real text that has full-width spaces around it should still be sent exactly as typed.

For the star, `ZPSubLayerEliteMainCell` has a `starIMG` view that `setRecommand` and `cellConfigurationWithResult` are meant to drive. Checking only the hidden flag proves little. The image can be null or the wrong size, or the view can sit under something else, and the row would still look plain. So the test has to look at what is actually drawn. I give the cell a 320-wide frame on a white content view and turn on recommendation. Then I require that the star is shown, that its image is not null and is 16×16, and that the pixel at the middle of the star, converted into row coordinates and rendered at scale 2, is clearly yellow (red well above blue). I then turn recommendation off and configure the same cell again. That pixel must go back to white, which covers a reused row keeping a stale star.

For sending, the `SendRules` cases today are plain spaces (refused), "a\nb" (sent as "ab"), and a reply "回 复" (sent unchanged). The emptiness check probably trims only ASCII whitespace. U+3000 from a Chinese keyboard, U+00A0, U+2028 and U+2029 then count as content, and a blank-looking comment goes out. The check needs to treat Unicode whitespace as blank.

One approach the code suggests is to trim that wider whitespace from the text and send the trimmed result. I'm not doing that. The emptiness test should decide only whether the comment is sent, not what is sent. "\u3000好\u3000" must go out with its full-width spaces intact. The existing newline removal that turns "a\nb" into "ab" stays as it is, and replies keep their inner spaces.

The new table rows pin down all of this. There is a row of only full-width spaces, and a mixed row of NBSP, U+2028, an ASCII space and U+2029, both refused with the empty-content message. There is also a full-width-padded word that is sent verbatim with "评论成功". The existing rows keep their expectations, so the broader whitespace check must not change them.